The terminal front end cannot preview an update. A user who wants to know what an update would write to the unit, and how long it would take, has to run the update itself. A `--plan` option is wanted that reads the unit the way an update does, reports what would be written and the expected time, and writes nothing.

Right now the list of memories, with the JSON key, table name string, ROM object and whether it is writable for flash, host, cpu, ui and resource, lives as MemoryRow and MemoryRows inside the anonymous namespace of this commands file. Only code in this translation unit can see it. The plan command needs the same rows in the same order so it can say which memories would be written. I am moving the struct and the function into the shared commands header next to the other helper declarations, which is why that header gains <array> and a forward declaration of CRomObject. I am not copying the table, because a second copy would drift, for example over the cpu row being read-only. I am also not passing a list around from the caller.

The definition of MemoryRows still has to exist once in the rf namespace outside the anonymous namespace. Otherwise the header declaration will not link. I need to check whether this file or a new file for the plan command will hold it. The existing callers here should behave exactly as before. A test should pin down that MemoryRows still returns the five rows in the same order with the same writable flags. It should also check that the plan command writes nothing to the unit.